Unpacking is slower than it should be. The writer thread sits idle until the decoder has filled a whole large chunk, and each chunk's pages may no longer be cached by the time they are written. The pipeline should start writing sooner and keep data warm, so extraction finishes faster.

Right now kChunkSize is 4 MiB and kChunkCount is 3: one chunk being decoded, one being written, one ready. With chunks that large, the caller's thread cannot begin writing until the decoder has produced a full 4 MiB. By the time the writer touches those pages, they have probably left the cache. I plan to shrink chunks to 1 MiB, which is still large enough that a file's bytes reach the system in few writes. I will also raise the count to 4, so two chunks can be ready at once and the decoder has more slack when the writer stalls. I am tuning the existing constants rather than reworking the pipeline. The doc comments should give these reasons.

The pipeline file's header comment says "three chunks", so it should refer to kChunkCount instead. The archive test hardcodes 4 << 20 as a chunk size. It should use harwarchive::kChunkSize, and it should add cases with two and four frames at that size, so that multi-frame archives are covered at the real chunk size.